When code makes the grid's header row current, for example while a list writes its header text, the table underneath keeps its old current data cell. A later click on that same cell, usually the first data row, then changes nothing the grid can see: the grid still reports the header as its current row, and the list acts on the header. A header click, or a click below the last row, also raises a click event. A list's click must always choose a real data row and never the header.

Today `setRow` moves the table's current index only when the row is 1 or more. `setRow(0)` therefore sets `curRow` but leaves the selection model on the previous data cell. `setCol` only re-applies `setRow` when `curRow >= 1`. The grid probably learns of user moves through a current-changed notification. Clicking the cell that is already current raises none, so `Row()` stays 0 and the `Click` that `mouseReleaseEvent` emits names the header. The header's `sectionClicked` emits `Click` unconditionally too. `setRows` and `setCols` clamp `curRow` and `curCol` but never tell the table, so after shrinking, the table's current cell and the grid's disagree.

I want one place that makes the table's current index match the grid's. It should hold the data cell at `curRow - 1` and `qtCol(curCol)` when the row is a data row that still exists, and an invalid index otherwise. `setRow`, `setCol`, `setRows`, `setCols` and `setTickable` all call it. `setTickable` probably shifts the Qt column mapping, so it needs the call as well. The helper keeps the existing "neither selects nor scrolls" guard: autoscroll off, `internalChange` set, `NoUpdate`. It should return early when the index already matches, to avoid needless churn. Both click paths go through one handler that emits `Click` only when `curRow >= 1`, so header clicks and clicks on empty space below the rows while the header is current stay silent.

The test should cover several things. After `setRow(1)`, `setCol(0)`, `setRow(0)`, the table has no valid current index. A header section click and a click below the rows emit nothing and leave `Row()` at 0. A real click on row 1 then emits exactly one `Click` with `Row()` 1 and `Col()` 0. Shrinking rows under row 3 to 3 leaves `Row()` 2 and `currentRow()` 1, and a click on row 2 still registers.